The teacher master decides whether a teacher's name or short name is already taken by its own private comparison. It upper-cases the typed text and the stored column but never trims the stored value, and its refusal messages are written inline. The city master, the other masters and the restore checks each carry their own version of this rule, so two names the restore treats as the same can pass here, or the reverse. Teacher names and short names should be kept apart by the same rule and refusal the masters define. Editing an existing teacher should keep working, and the state, city and blood-group lists should come from one place.

Today checkEntry in the teacher screen runs kDuplicateName with upper(TeacherName) = :name and kDuplicateShort with upper(TeacherShortName) = :short. It binds the typed text trimmed and upper-cased. The stored column is only upper-cased, so a row saved as "Smith " does not collide with a new "Smith". The city screen's kDuplicate trims the column, so the screens already disagree with each other. The refusals "Teacher Name Already Exists" and "Teacher Short Name Already Exists" are literals. Nothing ties them to the rule the restore path uses when it refuses rows whose names are not kept apart.

The fix is to make the masters' rule the single source. For each name I want the condition in SQL and its refusal text, and I take them from the masters' rules the same way the city screen takes kCityNamesApart. kDuplicateName and kDuplicateShort become templates with a %1 placeholder. That placeholder is filled from sameInStatement, using the bind names "name" and "short". The bound values come from common::ComparedName applied to the raw text, so the typed side and the stored side are normalised by one definition. I could just add trim() to the teacher SQL by hand, but that copies the rule again and invites the next drift. The refusal shown to the user also has to come from the rule, so the screen and the restore say the same thing.

Editing is the edge case. requireName checks the name against the teacher-name rule. A teacher stored before the rule was tightened may have a name the rule now rejects, and that should not block saving other fields. So when isEditing() is true I pass the name as loaded, kept in m_storedName, and std::nullopt otherwise. Probably requireName then accepts the name when it is unchanged. LoadData records m_storedName before it sets the text box, and afterCancel clears it alongside intOldTeacherCode, so a later add does not inherit it. The code binding is untouched: intOldTeacherCode is reset to 0 between the two checks when not editing, as before.

While I am here, the teacher screen builds its own state, city and blood-group list queries from kStates, kCities and kBloodGroups plus a dialect name order. The student screen, the student search and the city master carry copies of the same statements. I am moving these into shared list queries in the masters area: a state list, a city list taking the state code, and a blood-group list. The local constants go, and LoadState, LoadCity and LoadBloodGroup become one-line fills with the same includeAll flags as now. The city master and the student screens change the same way. The city master's duplicate check also moves to its rule, and its text comes from the rule instead of "City Name Already Exists For The Selected State Name". The teacher screen still needs the dialect include for its other queries, probably; the student screen drops it.

Other places may still compare names with upper() or hand-written refusals, for example other masters. I need to check them, and the restore checks must use the same rule objects.

For tests, I want the restore tests to insert teacher rows whose names differ only in ways the rule ignores. Examples are case and trailing space, for both TeacherName and TeacherShortName. The restore must refuse them with the rule's refusal, mirroring the state case of "Kerala" and "Kerala ". On the screen side, a new teacher named like an existing one apart from trailing space or case should be refused with the rule's text. Re-saving an existing teacher with an unchanged stored name should still succeed.